While a send runs, the main window does not show its progress to the user. The cycle holds the thread, so the event loop never paints: the progress panel with its caption ("Enviando información a …"), the current event line, the progress bar and the status fields all stay blank or stale until the batch is over. Users watching a long send see a frozen window. What each step changes should reach the screen as it happens, and what the send hides at the end, such as the progress panel, should disappear from the screen too.

Today the window's repaint() override just calls QWidget::repaint() on the whole top-level window. The setters the send cycle drives (setProgressPanel, resetProgress, stepProgress, setCurrentEvent, setLastSend, setErrorViewerEnabled, setLastError, setBatchSize) only change their widget's state and leave painting to that call. Repainting the entire window on every step is heavy. It also seems not to reliably put a child that was just shown, like Panel3 or Edit1, on the screen while the loop is blocked. What the user needs to see is exactly what the cycle just changed.

So I want each setter to record the widget it changed, and repaint() to paint those widgets and nothing else. A private touched(QWidget*) adds the widget to a touched_ vector, skipping it if it is already there, so many progress steps between two repaints cost one paint. I keep QPointer<QWidget> entries so that a widget destroyed between a setter and the next repaint() is skipped rather than dereferenced. repaint() moves the list out, clears it (a moved-from vector is not guaranteed empty), and then walks the list. I considered calling update() on the touched widgets instead, but update() only queues a paint for the event loop, and the event loop is exactly what is blocked. That leaves a synchronous repaint() on the specific widgets.

The main edge case is a widget that was hidden. Calling repaint() on a hidden widget does nothing, so its old pixels would stay on screen. That is the progress panel after the batch, or Edit1 when setCurrentEvent hides it. For those I repaint the rectangle the widget occupied, w->geometry(), on its parent, and only if the parent is visible. A related case is setLastError. Label8 calls adjustSize(), so a shorter path shrinks the label, and repainting the label alone would leave the tail of the previous text. There I record PanelArriba instead, which covers the label's old area as well as its new one. setProgressPanel still raises Panel3 when showing it, so the panel paints on top of its siblings.

Widgets touched outside a send just wait in the list until the next repaint(). That is harmless: the list holds at most one entry per widget, and dead pointers are skipped.

The header has to gain the touched() declaration, the touched_ member and the QPointer include. The source file also needs <algorithm> for std::find and <QPointer>. The screenshot tool should stop forcing QGuiApplication::sync() before grabbing, because otherwise it hides the very problem it is meant to show. It should also start the send through the window's first activation, as the program does, and poll firstActivationPending() before taking the after picture.

A test should look at real pixels, not widget state. It would subclass the window and override repaint(). At the first repaint where Edit1 is not hidden, it grabs the window from the screen. The caption area of Panel3 and the event field should contain a meaningful number of dark pixels in that grab, and none before the send. After the batch, once events are processed, the caption area should be free of dark pixels again, which proves the hidden panel's area was cleared.